Running the simulator with --version or -V prints "vexo-sim 2.14", but the simulator runs vexo itself, whose own usage text reports Version 2.14. The output should read "vexo 2.14", and the usage line should say it prints the version of vexo it runs.

In ParseOptions, the "--version"/"-V" branch prints "vexo-sim %s" with VEXO_SIM_VERSION and returns -1, and the kUsage line says it prints "vexo-sim's version". Users take that for a separate product version, when what matters is which vexo the simulator wraps. The number itself, VEXO_SIM_VERSION, probably already matches vexo's 2.14, so I only change the word in front of it and keep the macro. I avoid adding a second version source that could drift. Returning -1 stays as it is, so the exit path is unchanged.

While I am in kUsage, I also fix that line's column. It aligns one space short of the other option descriptions. The simulator test that checks --version and -V must expect "vexo 2.14\n" for both spellings. That pins the exact text, including the trailing newline.